On a busy machine, the ALSA stream backend can play the first piece of a unit too close to the second, less than 10 ms apart. The start tick is read from the queue and the events are then scheduled from it. If the sender stalls between reading the queue time and handing the events over, the first event is already overdue and leaves late, while the following ones still leave on their planned ticks. Every piece of a unit, the first included, should play on the queue's own beat with its intended spacing, however long the hand-over takes.

Right now `playUnit` reads the queue status and takes the tick time plus `kStartLeadTicks` (2) as the base for the unit. Each piece is scheduled at that base plus the running `playTicks`. The echo event goes last, and a single `snd_seq_drain_output` sends everything. The comment explains the lead: the current tick began up to 2 ms ago, so an event at it would leave partway through. That lead only helps if the hand-over happens within about a tick. If the thread is preempted after reading the status, the queue keeps running past `now`. The first event then arrives overdue and goes out immediately, while the next ones still follow the queue's schedule. That gap collapses below the 10 ms the comment promises.

Raising the lead would only make the window wider. It would not close it, and it would add latency to every unit. What I need is for the tick to stay put while I hand the unit over. So I stop the queue and drain that stop request to the sequencer. Then I read the status again and take its tick as the fixed base. I put the `snd_seq_continue_queue` request after the echo event in the same final drain, so the queue restarts only once every event is queued. With the queue frozen, a lead of a single tick is enough: the first piece then falls on the next tick boundary instead of partway through the current one. The type also becomes `uint32_t`, to match `playTicks`.

There are edge cases. If stopping, draining, or re-reading the status fails, I report `ServiceGone`, the same as the earlier status read. If the continue request fails, it goes through the existing `dropPending` / `EventRefused` path. That path probably leaves the queue stopped, so whatever resets the stream needs checking to make sure it restarts or recreates the queue. I should also check that the echo-based completion wait and `kCompletionSlackMs` still hold, since the queue is paused briefly for each unit. A test should pin down that the first and second pieces come out spaced by their delta even when the sender is delayed between reading the status and draining.